Selecting a station speed with an option number outside the supported speeds currently misbehaves instead of being ignored. An out-of-range choice, whether too high or negative, should leave the configured baud rate and its baud code exactly as they were, so bad input cannot corrupt station settings.

SetBaudRate takes an option index and writes both the text rate into config.BaudRate and the matching code into state.BaudCode. Option 1 gives "2400" with code 5. The test comment says there is no fourth speed, so the table probably holds three entries. An index of 3 or -1 is probably used directly against that table without a bounds check. That reads past it or hits some fallthrough, and the stored speed ends up wrong. I want a guard that rejects any index outside the table before touching either field. I prefer this to clamping to the nearest valid speed, because clamping would quietly change a setting the user never picked.

Both fields must stay in step. Neither can be half-updated. The test sets a valid speed first, then tries 3 and then -1. After those calls it checks that the rate is still "2400" and the code is still 5. That covers both the upper and the lower bound. Any caller that relies on a side effect of an invalid index still needs a look.